In the cell editor's right-click menu, the "引用信息库" submenu is meant to hold only the library bindings, but it also holds "加载工程信息", which does something different. That makes the group harder to read, and anything that counts or walks the group's actions sees an entry that is not a binding. The submenu should contain only the binding actions and should come first in the menu. "加载工程信息" should be an ordinary top-level item with its tooltip unchanged, placed just before "重填表格", which should keep working as it does today.

In TEditCellDlg::buildMenu the menu starts with the plain commands, from find/replace through the floating-picture entries, then actReFill. Only after that does it create the "LibraryMenu" submenu, fill it from TableBindingCommands::actions() with captions from CellBindings::caption(kind), and add actAutoPrjInfo to it. So the submenu ends up with one extra entry that is not a binding. The binding window test that checks the group's size currently expects 7 for this reason. actAutoPrjInfo is still bound by TableBindingCommands, but it loads project info, not a library binding, so it belongs beside the other commands.

My plan is to create the submenu right after the `add` lambda, before find/replace, so it opens the menu and holds only the binding actions. actAutoPrjInfo keeps its caption and its tooltip "去除单元格中的空格匹配" and goes on m_menu directly, followed by actReFill and the connection of its triggered signal to refillRequested. After that come the separator and the copy/cut block, as before. I could have kept the submenu where it was and only moved actAutoPrjInfo out, but putting the library first matches the request. The object name "LibraryMenu" stays, so findChild lookups keep working. Neither action gets a slot here, because TableBindingCommands drives the library actions and actAutoPrjInfo, so I leave them with nullptr. I add a short comment saying who binds actAutoPrjInfo.

The test that finds "LibraryMenu" should now expect 6 actions, one per entry in TableBindingCommands::actions(). That number only holds if actions() has exactly six entries, which I should confirm. I'd also like a check that actAutoPrjInfo's parent widget is the top-level menu and not the group. The caption-update and bind/unbind parts of that test should pass unchanged, since the binding actions and their names are the same. Anything else that reaches actAutoPrjInfo through the submenu, or depends on menu order, still needs a look.